When the PostgreSQL server restarts, or an administrator ends the server's connection, the server stays broken until someone restarts it: every prepared statement and every transaction fails from then on. It should recover by itself once the database is reachable again. It must not put a transaction's later statements on a fresh connection, and it must not hammer a database that is still down. Losing the database briefly should cost only the requests made while it was gone.

Right now `Database::prepare` builds a `QSqlQuery` on `handle()` and only logs a warning when prepare fails. `Transaction`'s constructor calls `m_db.transaction()` once and gives up if that fails. Nothing ever opens the handle again, so a lost PostgreSQL connection stays lost for good. I want a private const helper that, for PostgreSQL only and only while `m_transactionDepth` is zero, checks whether the handle is closed and reopens it. It needs `m_transactionDepth` because an open transaction's later statements must not land on a new connection without its earlier ones. After reopening it sets `client_min_messages = warning` again, since a new session loses that setting. A mutable `QElapsedTimer` limits attempts to one every 1000 ms while the database stays away, and the helper returns true only when it actually reopened.

A closed handle isn't always detected up front. Often the loss first shows as a failed prepare or a failed begin. So I call the helper before both operations and once more after a failure, retrying just once. That retry is fine because nothing has run yet on the new connection. I chose this over reconnecting on every failing exec because a failure in the middle of a transaction can't be replayed. The notify listener has its own connection, so `ChangeFeed` needs a separate heartbeat and a resumed signal, and `Server` should refresh its level watcher when that signal fires. Tests should cover: a reopen after the connection is killed outside a transaction, no reopen while a transaction is open, and the limit of one attempt per second.